The skinned numeric edit always draws its frame from the normal skin picture, even when hovered or focused. Skins that define an active image for this control never show it, so the control gives no visual hover or focus feedback while other skinned controls do.

Right now TbsSkinNumericEdit::PaintSkinLook falls back to PaintDefaultLook when there is no usable skin. Otherwise it always defers to TbsSkinCustomControl::PaintSkinLook for the body, and then draws text using the section font and FontColor. The base painter uses the normal skin rect, so the section's ActiveSkinRect is never used for this control. When Hot() is true, meaning hovered or focused, and the section supplies a non-empty active rect, I want the body cut from that rect instead.

I'll draw it with DrawSkinBody on a Canvas over the bitmap. I'll pass the same anchors_, stretch_ and resizeMode_, plus Width() and Height(), so the active frame scales exactly the way the normal one does. If picture_ is null or ActiveSkinRect is empty, the control falls through to the base call, so skins without an active image look as before. Text painting after the body stays the same. A test should check that a hot control paints from the active rect and that a non-hot one, or one with an empty active rect, still paints from the normal rect.